Setting a Movie's `file` to a path that cannot be loaded fails with a file I/O error today, and it leaves the old movie and old file name in place. That is a missing file, something that is not a regular file or a pipe, or a file whose first frame is unreadable. The wanted behaviour is that the name is taken anyway. `file` then reads back what was given, any previous movie is dropped without firing onStop, and no movie is loaded: `playing` and `play` read ¯1 and `movieref` reads 0.

Right now `QwiMovie::Load` opens the file with `qwi_open_regular_file` and builds the `QMovie`. It checks that the first frame can be read, and it touches the old movie only after all of that succeeds. Any failure returns kFileIoError with `movie_`, `file_` and `movie_ref_` untouched. The header comments say the same: `file` is "the file name last loaded", and after a bad file the movie and file name "stay as they were". The request is to treat a bad file as accepted but empty instead of as an error. So I move the teardown ahead of the load. That means stopping `end_timer_`, clearing `running_`, disconnecting and deleting the old movie, zeroing `movie_` and `movie_ref_`, storing `file_ = name`, and clearing the label's movie and contents. After that, the open-and-validate steps return 0 on failure instead of kFileIoError. The one kFileIoError left is when there is no label, and then nothing has changed, because that check comes before any teardown. I don't keep the old movie around until the new one proves valid, because the point is that a failed name replaces it. Disconnecting before deleting keeps `finished` from triggering onStop.

The header comments for `file` (read and set) and for `Load` need rewording to match. Tests should run each bad name (empty, text, missing, a nonexistent directory, a folder, a fifo) after a good file that is playing. Each should give 0, `file` equal to the bad name, `playing` and `play` ¯1, `movieref` 0, `position` 0, stop/rewind/preview/poster as no-ops, and no onStop. A good file after a bad one should load normally.